When playback on the online video tab is requested before its channel list has arrived, the request is probably dropped today, so the user sees nothing play. The online tab should remember the request and start playing once the channels are populated, as the archive tab already does.

The archive widget already handles an early request: leavingTabStopsPlayback calls archive->startPlayback(moment) before archive->isPopulated() is true, and a comment there says such a request starts once the channels arrive. The online tab probably has no such handling. If startPlayback() runs while the channel list is still empty, it likely has nothing to play and just returns, so nothing resumes when population finishes. I think the fix belongs in KOnlineVideoWidget itself. It should keep a pending-start flag when startPlayback() runs before it is populated, then act on that flag in whatever path marks it populated. That mirrors the archive behaviour rather than making callers wait on isPopulated(). Two edge cases still need a look: a stop or tab switch before the channels arrive should clear the pending request, and a second early call should not start playback twice.

In choosingObjectMovesTabs I assert that the tab is not yet populated, then call startPlayback(). After waiting on isPopulated(), I check playbackState() equals 0, which I take to mean playing, since the stopped tab in the other test reports 2. The explanatory comment moves up to this new check, so the archive block no longer carries it.